When the motor's personal workspace is cleared for the next user, a check that was killed half-way can leave its hidden work folder, holding a copy of another person's database, under the data directory. The next user should start with no trace of it.

Right now clear_motor_personal_workspace removes the motor databases with their journal, wal and shm side files. It runs remove_leftovers on data, which the comment describes as catching the launcher's own interrupted "*.db.tmp" copies. It then empties backups and exports and drops errors.log. A check that dies while working leaves a hidden ".recuperacio-*" folder in data with a full copy of someone's database, and nothing in this routine deletes folders. So I will list data for hidden directories matching ".recuperacio-*" and call removeRecursively on each one.

I skip symlinks so the recursive delete never follows a link out of data. If removal fails, I throw AppError with PERMISSION_ERROR_KIND, as leaving the copy silently is worse than stopping. The prepare_user_workspace test should plant such a folder with a database inside. It should then check that only branvel_nerel.db remains in data and that the folder itself no longer exists.